Giving a control its numeric identifier, or reading that identifier back, currently means going through ControlSubClasser, the class that watches mouse and keyboard events. Widgets that only need an identifier, and the tests that check identifiers, should be able to use this without depending on event subclassing.

Today ControlSubClasser::SetControlId stores the id as the widget property "controlId". ControlSubClasser::ControlId reads that property back and returns 0 for a null widget or a missing property. Many callers only ever use these two statics, and only for this purpose: the beat indicator, BPM display, toolbar, colour swatch, step sequencer, DialogUnits::Place, LanguageTexts and several tests. They all pull in the whole subclasser header for it. I want the identifier in its own header, GUI/ControlId.h, as free functions in namespace GUI, and the statics and the property constant removed from the class.

Inside namespace GUI the callers can then just write SetControlId(this, 1202). The subclasser includes the new header and its mouse-move handler uses ControlId directly. I need to keep the behaviour exactly as it is: the same property name, and 0 for null or unset. The step sequencer has a member named ControlId, so I have to check that the unqualified call there still resolves to the function. The existing tests that compare identifiers, such as 1201 for the BPM display, should pass with only the qualified name changed.